Taking a screen shot gives no feedback about where the file went, so the user has to look in the folder to find it. A running screen-shot series gives no sign that it is running or how far it has got. After a single shot, the status bar should say which file was saved and in which folder. While a series runs, the right end of the status bar should show how many frames it has written, and that count should disappear when the series stops.

Today TScreenShotTaker::SaveShot writes the canvas and returns quietly on success. On failure it reports through ShowError. The status bar's panels never learn that a shot happened. The taker already toggles Series, the button and the menu entry in SetSeriesActive, but it keeps no frame count. I'll give the taker two signals, ShotSaved with the file and SeriesProgress with a running flag and a count. TMainWindow::ConnectControls wires them to the status panels, the same way Playback's Message already reaches MessagePanel. That keeps the taker free of status-bar knowledge. The single-shot text goes into the existing MessagePanel, shortened like the other paths. The series count needs its own permanent label at the right end, which is hidden when no series is running. Otherwise later playback messages would overwrite it.

There are edge cases. The count must reset to 0 only when a series starts, not when SetSeriesActive(true) is called again on one that is already running. The signal should fire only on a real change of state, and again after each series frame is written. The singular "1 frame" needs care. The test should cover these points. After a single shot, the message reads "Saved 000000.jpg in" plus the native-separator folder, and the series label stays hidden. Starting a series shows "Series: 0 frames written". One step gives 1 frame and a second forward gives 3. Stopping hides the label, and a new series starts again from 0.